The AVX-512 row-replication routine does its masked head and tail work (the first pixels up to a 64-byte output boundary, and the leftover pixels at the end of a row) in a lambda nested inside the target-specific function. That lambda depends on per-function target attributes and an inline-lambda annotation, which compilers do not handle reliably. The result is a build or codegen risk for the masked path. I want the head and tail handling to be ordinary AVX-512-targeted code that builds and inlines reliably. Output must stay byte-for-byte identical for every width, sample size and replication factor.

ReplicateRowsAvx512 loads up to sixteen permutation vectors into a local `perm` array. It then defines a `partial` lambda, marked KZ_INLINE_LAMBDA, that handles fewer than a vector's worth of pixels. The lambda does a masked load of m samples starting at pixel x, then walks the n output vectors. For each one it computes how many lanes remain out of m*n words and does a masked store of the permuted vector. The lambda runs twice: once for the unaligned head when `head > 0`, in the branch that does not set `stream` to false, and once for the tail when `x < width`. It captures `n`, `perm` and `P` by reference from the enclosing function.

The weak point is the lambda itself. The enclosing function carries KZ_TARGET_AVX512, but a lambda's call operator is a separate function. Whether it inherits the target attribute, and whether it can be inlined into an AVX-512 function, depends on the compiler and on how KZ_INLINE_LAMBDA expands. When that goes wrong it probably shows up as an inlining failure from a target-option mismatch, or as the masked intrinsics being rejected outside an AVX-512 context. Capturing the `perm` array by reference may also make it harder for the compiler to keep the vectors in registers. I would rather not depend on any of that.

So I am moving the body into a free function template on T, marked KZ_TARGET_AVX512 and `inline`. It takes the destination, source, x, m, the replication factor n and a pointer to the permutation vectors explicitly. P becomes a local constexpr derived from sizeof(T). I considered keeping the lambda and only adjusting the attribute macro, but that stays compiler-specific. A plain function with its own target attribute is the form every compiler accepts, and the caller is already AVX-512-targeted, so inlining is permitted. I am not making it a template on n or NC: the loop bound already uses the runtime n, and keeping that avoids multiplying instantiations.

The arithmetic must stay exactly the same. For byte samples m can be below 64, but the load mask guards `m >= 64` anyway. For 16-bit samples the mask is `(1ull << m) - 1` truncated to 32 bits, which is fine because m stays below 32 there. The store loop stops as soon as `c * P` reaches m*n, so no vector beyond the last partially used one is written. The lane mask is all ones only when a full vector's worth remains. With n up to 16, the `perm` pointer must point at the caller's 16-entry array, which it does when the array is passed directly.

The two call sites inside the row loop become direct calls with `n` and `perm` added, and the lambda definition goes away. The block comment about head and tail handling sits just above the template for ReplicateRowsAvx512. Inserting the new function there would separate that comment from the function it describes, so the ordering of the comments needs a look. I should also check whether KZ_INLINE_LAMBDA is still used anywhere else once this lambda is gone.

Tests should compare against a scalar reference for both 8-bit and 16-bit samples, every supported n, and Stream both true and false. Widths should include values smaller than the head, widths that are not multiples of P, and widths that are exact multiples. Destination pointers should start at several misalignments so the head path runs. Guard bytes after each row should confirm that the masked stores write nothing past m*n samples. The test should also build under each supported compiler, since the build is the concern behind this change.